Callers can look up a field only by its bare name. Field expressions such as "alias->name", "FIELD->name" or "_FIELD->name", with the keywords in any case and possibly abbreviated, cannot be resolved. Code that needs a scratch work area also has no way to get an unused temporary alias. Both are needed, with the same meaning as in xBase.

Today this header declares pv_rddFieldIndex, which takes a bare field name, along with alias helpers such as pv_rddVerifyAliasName, pv_rddGetAliasNumber and pv_rddSelectWorkAreaAlias. When a caller has text like "cust->NAME" or "field -> NAME", it has to strip the prefix itself, so each place probably does it a bit differently. I want one lookup that skips a leading "alias->", "FIELD->" or "_FIELD->" and then hands off to pv_rddFieldIndex. I'd rather do that than extend pv_rddFieldIndex, because a plain name must stay plain. The rules are: the keywords match in any case, FIELD and _FIELD may be shortened to four letters or more, and blanks may come before "->". Whether an alias that names a different area should be rejected still needs deciding in the implementation.

I also want a helper that returns the first free name from "__PVTMP001" to "__PVTMP999", and "" when all of them are in use. Tests should cover the keyword case and abbreviation forms, a three-letter "FIE->" not being taken as FIELD, blanks before the arrow, and the empty result once every temp name is taken.